The simulator's rig JSON reader cannot describe the monitors and DisplayPort devices attached to a GPU's outputs. A rig file that lists them under a GPU is rejected as an unknown field. Rig files should be able to declare per-GPU displays, so the display tools can be exercised against the simulator.

Today the GPU reader in this file calls RequireObject with a fixed list of allowed keys, ending with "clocks". Anything else on a GPU node, including a "displays" array, is refused. GpuModel is gaining a displays vector of DisplayModel, and the demo rig fills it, so the JSON path has to be able to populate it too. Otherwise rigs loaded from a file can never carry displays, and everything built on them is reachable only through the demo rig. That includes display enumeration, DPCD traffic and the DpRegisterWrites query.

I will add "displays" to the allowed keys and fill gpu.displays from a reader in a new display JSON header, next to the cooler, clock and power readers. Unlike the cooler, which is read only when the key exists, I pass the whole node and path to ReadDisplays. That reader can then return an empty list when the key is missing and report field errors at the correct member path. This keeps older rig files valid. Tests should cover a few cases: a rig without "displays" still loads with no displays; a monitor and a DP device round-trip into DisplayModel; a malformed entry reports an error under the GPU's "displays" path.